The rule that a disk writes each 512-byte block either whole or not at all now appears as a hand-written loop in several places. The Italian-named checks that decide whether a file holds only old or new bytes after a possible torn write each have one, and so does the append-tail check in the platform layer. Every copy repeats the block size and the block-boundary arithmetic. If one copy drifts, the recovery checks will disagree about where a write can tear. The block size and the block-by-block walk should be defined once and shared, with each check behaving exactly as it does today.

SoloVecchiONuovi and soloNostri each declare a local constexpr Blocco of 512. Each then walks a byte span in pieces that never cross a disk-block boundary. The end of each piece is computed as the smaller of the span size and (offset + da) / Blocco * Blocco + Blocco - offset. The loop bails out with false on the first piece that fails its test, and otherwise runs to the end. tailOfAppend in the platform code does the same with its own block constant and identical arithmetic. So there are three copies of one idea: a write can be torn only at 512-byte boundaries. Three copies are three chances for the constant or the rounding to diverge.

I want a single named constant for the block size, DiskBlock, in the platform header. Next to it goes a small template, eachDiskBlock(offset, size, f). It calls f(from, to) for each piece in order and stops with false as soon as f refuses one. A template taking a lambda keeps the per-piece tests inline and costs nothing at runtime. Another option would be a function that returns a vector of ranges, but it would allocate and would lose the early exit. A plain shared constant on its own would leave the boundary arithmetic duplicated, and that arithmetic is the part most likely to go wrong. The header has to include <algorithm> for std::min.

Each caller's loop body becomes a lambda that returns the negation of its old "reject" condition. In SoloVecchiONuovi the test becomes: the piece equals the old slice or the new slice. In soloNostri, the slicing clamps stay unchanged. That covers both the bytes actually read, which can be shorter than p.nuovo, and the old contents, which can be shorter or empty. The lambda returns true when the read bytes match the old ones and anything past the old size is zero, or when they are a prefix of the new bytes. I rename the local bool vecchi to comePrima, because the lambda captures by reference and the old name would shadow the function's vecchi vector parameter. Shadowing is legal but confusing. The lambda's result goes into nostro. The function returns false if nostro is false, and otherwise goes on to record the old patch as before. tailOfAppend gets the same treatment.

The edge cases to keep are all in the arithmetic, which moves unchanged into the helper. An offset that is not aligned gives a short first piece up to the next boundary. A span that ends mid-block gives a short last piece. A size of zero means f is never called and the result is true. In every caller the size guards in front of the loop stay where they are, so the helper's behaviour on empty or mismatched input does not change. Negative offsets are not expected, and division rounding toward zero would make them wrong, but that was already true before.

Tests should pin down the piece boundaries directly. Offset 0 with size 1024 should give 0–512 and 512–1024. Offset 100 with size 1000 should give 0–412, 412–924 and 924–1000. Size 0 should give no calls. Also check that eachDiskBlock stops at the first false and makes no further calls. The existing recovery tests for torn writes and appends should then pass unchanged.